The sweep of leftover temporary files decides a writer is dead only because the process id in the file's name is not running here. A writer in another process namespace or on another machine sharing the folder looks dead, so its file in progress can be deleted. A file should be swept only when its writer is truly gone.

Today `sweepLeftoverTempFiles` removes a regular file in `dir` whose name matches exactly the pattern this framework makes and whose embedded process id no longer runs. That test only holds within one process id space. A live writer in another container, or on another host using a shared file system, has an id that runs nowhere here, so the sweep deletes its hidden file before the rename. I keep the id check as a cheap first filter. An age threshold would not help, since a slow writer can be old and still alive. Instead, every `TempFile`, named or unnamed, takes an exclusive lock on its open file and holds it while the descriptor lives.

The sweep opens each candidate without following links and tries the lock without blocking. It unlinks only if it gets the lock. Where the file system cannot lock at all, it removes nothing. A leftover staying is better than losing a live file. The lock has to belong to the open file rather than the process, so that closing some other descriptor does not drop it. Tests should check three cases: a locked file whose name holds a nonexistent id survives, an unlocked file from a dead writer is removed, and a link is never followed.